The pruning benchmark has nothing to say about the two newer policies, the module size cap and the item age limit. Nobody can tell whether setting them slows the ordinary update path, or whether pruning to stay under the cap costs more per item than pruning to keep the file-system reserve. I want the benchmark to measure both and report them with pass/fail bars like the other parts. Setting a cap and an age limit that nothing reaches should cost at most 2% on steady-state updates. Pruning for the cap should cost per item within 10% of pruning for the reserve. The new part should be selectable with --only like the existing ones.

The benchmark has five parts today: steady, add, prune, memory and procs. Each is a Run function in the steps table, with a flag and figures in Results and rows and bars in Report. Caches are opened through the shared OpenCache helper, which takes only a prune mode and an overflow limit. So no part can open a cache with a cap or an age limit, and the policies go unmeasured.

The age limit is the worrying one. CreateSpace has been calling PruneAged on every request that is not too large. Finding the oldest entry costs a readlink, and a full walk of the index when the oldest link is stale, which happens whenever the oldest item was updated. I am gating that behind AgeCheckDue, which applies the limit at most once a second: it returns false when the limit is 0, and otherwise remembers the next second in m_nextAgeCheck. The benchmark is what should hold that bound. I measure steady-state UpdateItem because the existing steady part already measures it and the 2% bar is stated on the update path. Whether UpdateItem itself touches either policy still needs a look.

For the update-path measure I open two caches under base/policies. The "plain" one has defaults. The "policy" one has a cap of ScriptedSize::kPlenty and an age limit of ten years, so nothing is ever pruned by either and only the checking is paid for. Both are filled with config.steadyItems items. I run the same batch closure that re-updates items by stride, through Alternate, the way the steady part compares against its floor. That way drift on the machine falls on both sides alike. I could instead rerun RunSteady twice with different options, but two separate runs would not be interleaved and the 2% margin is too thin for that.

For the pruning measure, each CreateSpace call must prune exactly one item, or the per-item figure means nothing. For the reserve, I set the scripted provider's shortAnswers to 1 before each call. For the cap, the cache starts with the cap at n times kItemSize, exactly full, and I lower m_impl's m_maxModuleBytes by one item's size before each call. That reaches into the implementation, which the benchmark already does for counters. After kPruneWindow calls I compare the change in m_pruneItemCount against kPruneWindow and die if it differs, so a silently wrong setup cannot produce a flattering ratio. I use N=10,000, alternate cap and reserve within each of three repetitions, take medians, pause briefly after filling, and remove each work directory afterwards so disk use stays bounded.

Some edge cases. The prune caches leave the age limit at 0, so AgeCheckDue returns false and the age check plays no part in the cap-versus-reserve comparison. The reserve runs pass a cap of 0, meaning no cap. If CreateSpace fails outright, I die with which policy was being exercised.

Besides the new part, several other places change. OpenCache and its declaration gain maxModuleBytes and maxItemAgeSeconds defaulting to 0, so existing callers keep their behaviour. The header comment, the usage text, the default parts set and the steps table all gain "policies". Report gains two rows with bars (f) and (g): ratio at least 0.98, and cap-to-reserve ratio at most 1.10. The bars themselves are the test. They should fail if the age check creeps back onto every call, or if pruning for the cap does extra work per item.